The "activate" and "destroy" service console commands each carry their own copy of the same index handling. Each throws a syntax error when the index word is missing. Each prints "Service index does not exist" when the index is negative or past the end of the available services. Because the two copies are maintained separately, they can drift apart and the commands could start behaving differently on bad input. I want both commands to handle a missing or out-of-range index in exactly the same way, kept in one place, with no change to what users see.

Today both handlers fetch the selection and check `call.has("index")`, throwing `CommandSyntaxError` if it is missing. Each then reads the value as `int64_t` and tests it against `sel.available.size()`. On failure each prints the message and returns. On success each casts to `size_t` and calls `activate_service_index` or `destroy_service_index` respectively. The only real difference is that destroy wraps its engine call in a try that turns `PermissionError` into "Could not destroy active service".

I'll write one local lambda next to `selection`. It takes the call and the selection and returns `std::optional<size_t>`. It throws the syntax error itself when the index is missing, and for an out-of-range index it prints the message and returns nullopt. Returning an optional rather than printing and returning a bool keeps the validated, already cast index in the caller's hands. Throwing from inside the lambda keeps the syntax error path identical. Both handlers have to capture it alongside `selection`. Activate can become a single `if (auto index = ...)`. Destroy needs the early return before its try block so the permission handling stays as it is.

Tests should pin down several cases. A missing index still raises a syntax error. Index -1 and index equal to the list size print "Service index does not exist" and leave the engine untouched. The last valid index reaches the engine. For destroy, the active-service case still prints the permission message.